This engine render check program, like the renderer, GL backend, texture and bitmap font sources, does not match the layout the project's formatter now produces. Some lines break too early, some are too long, and short loop bodies sit on the same line as their `for` or `while`. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review and means a formatting check cannot pass. I want this file brought into the formatter's layout, with no change to what the check does, prints or returns.

The check program draws with the engine and compares pixels against expected values. Its code works, but its layout follows older wrapping choices. In `expectPixel` the `std::snprintf` arguments are split at a point the formatter would not pick. In `registerFont` the innermost loop that fills `idx` keeps its body on the `for` line, and the `gMetrics = test::makePyxf(...)` assignment runs past the line limit. In `main`, the `platform::Window::create` call hangs its arguments under the open parenthesis, and the `check(r == kResultOk, ...)` call with the `ErrorName` fallback is too long for one line. Running the formatter over the file changes all of these spots.

The cause is that the formatter's rules no longer agree with the hand layout. Loop bodies now go on their own line, long assignments break after the `=`, and calls pack their arguments up to a wider limit. The same rules touch the other engine sources too: one-line loops in the renderer, GL backend and texture code, the nested ternary in `depthFormat`, and some signatures that now fit on one line. So I treat this as a single formatting pass and not as a set of hand edits. I also leave the rules alone rather than bending them to fit this file, because the point is for the formatter's output to be the layout we accept.

The changes must touch whitespace and line breaks only. The `snprintf` format string, the argument order (`what, x, y, r, g, b, er, eg, eb`), the index expression `size_t(y) * 32 + size_t(cell * 8 + x)`, the glyph table entries for 'A' and 'B', the window title and class strings, and the `WindowStyle::Captioned` flag all stay exactly as they are. The one-line loop becomes a braceless two-line loop, so its meaning is the same. No statement gains or loses a body.

To confirm it, the program should build cleanly and the render check should give the same output and exit code as before. That covers the "device HW/SW" line, the pixel checks and the return values 0 and 2. A formatter dry run over this file and the other touched sources should then report no differences.